When Dovan is started as if by autostart (with --minimized) on a desktop that has no system tray, the main window is hidden and the tray icon fails to be created. That leaves the user no way to get back to the running instance. In that case the window should start minimized to the taskbar instead, and the log message should say so.

Today a `--minimized` launch logs "按开机自启动方式拉起：主窗口不显示，托盘图标照常可用" and hides the main window, counting on the tray icon to reopen it. The Handoff test runs on a desktop where the tray is missing. It expects that hidden-window message and also "托盘图标创建失败，系统弹窗将不可用". Taken together, these describe a window nobody can reach. The cause is that the hidden-on-autostart decision does not check whether a tray is actually available. The fix is to fall back to minimizing to the taskbar when there is no tray, rather than hiding the window. Simply ignoring `--minimized` would be worse, because autostart should still stay out of the way.

The test should pin down the new message, "按开机自启动方式拉起：桌面没有托盘，主窗口最小化到任务栏", together with the tray-failure line and the handoff to the running instance. A short comment should explain why. The logic change itself is elsewhere, probably in the desktop shell code that consults the tray state. While passing the UI object into `DesktopConfig`, I'm also moving it instead of copying it.